The ODBC dialect reads a whole table with "Select T.ROWID, T.*". The cursor code then relies on "T.*" returning the table's columns in creation order, with the identity column last, and skips that trailing column. This breaks if a column is ever added to the table after the identity column: the result order moves and the cells are read into the wrong slots. Reads should list the table's columns explicitly, by name, so the result layout depends only on what the dialect asked for and not on the physical column order in the database.

Today d_colalias, in its column modes, writes the table reference followed by ".*". It records in g_plan one OdbcCol per cell and then, unless the table was opened with kOpnNoRowid, an extra entry with cell -2. That entry stands for the identity column that "T.*" brings back at the end. deliver then skips any column marked -2. This whole scheme assumes the server expands "*" in the order the table was created, with ROWID last. The create path does append "ROWID int identity not null" after the columns, but nothing guarantees that later schema changes keep the identity column last. One column added behind it shifts every later cell.

The fix I want is to name each column: for c from 0 to ncols, write the table reference, ".", and st->colname[c], with ", " between them, and push OdbcCol{st, c} for each. The select list then equals the plan exactly, so the -2 "skipped" kind is no longer needed. I could have kept "T.*" and compensated some other way, but that still leaves the result order up to the server. Naming the columns puts the order under our control. Each varcat must stop once r goes negative, so the loop condition includes r >= 0. The table-reference mode (mode 0 and not kCaFirst) stays as put_from.

Beyond d_colalias, the OdbcCol comment loses the -2 case, and deliver loses its skip branch. The header notes in the dialect and in the cursor code currently describe "T.*" and a dropped identity column. Those notes need rewording to say the columns are named one by one. The leading T.ROWID stays as the row identity (-1), which the rewrite and delete paths rely on. Other places that might still produce or test for -2 need a look.

The dialect test should pin the exact text. For the ITEMS table, every read case (equal, locking, >=, <, no hint) should produce "Select ITM_.ROWID, ITM_.CODE_0, ITM_.QTY_0, ITM_.NAME_0". The Verrouillant comment and the lock hints should stay where they are, and the Order by and FAST clauses should be unchanged.